The app tests fake network printers with hand-written sockets: a listener that never accepts and has a shrunken receive buffer, then a second socket rebound to the same port with a draining thread, and a printer that resets the connection after a few thousand bytes. This code is fiddly, duplicates what the printer simulator already does, and can fail if the port is lost between closing and rebinding. The app tests should use the same simulated printer as the other suites, shared from the common test support, so that stalls and resumes are driven through the simulator.

The restart test in AppStop builds its stalled printer by hand. It opens a listener on a free port, sets SO_RCVBUF to 4096, and never accepts, so the app's writes fill the socket buffers and the status query goes unanswered. After Stop it closes that listener. It then opens a new socket with SO_REUSEADDR, binds it to the same port, and runs a thread that accepts and reads everything. At the end it has to shut down, close and join. The rebind is the weak point. Nothing reserves the port between the close and the bind, so the ASSERT_EQ on bind can fail for reasons unrelated to the app. Most of this test's code is plumbing.

The printer simulator already covers these cases. The protocol suite has a Sim class that starts the printer executable on free ports, reads back its data and control ports, and takes commands on the control channel. The app recovery tests have their own Simulator class doing much the same with a slightly different launch. I want one copy. I'll move Sim into the shared support, along with the Connect, Ready and ReadToEnd helpers it depends on. The protocol suite then picks them up with using-declarations and drops its own includes, and the support source gains the socket and poll headers plus algorithm for std::count. The app suite's Simulator goes away, and its callers need moving to the shared class with whatever options they relied on (it added "--speed 40" by default). The shared Sim runs RVC_PRINTER_EXE, while the old class used VORCP_TEST_SIMULATOR. The app test target probably needs that define in the build, so that needs a look.

In AppStop, the stalled printer becomes a simulator started with "--speed 0 --buffer 4096 --stall", and its Uri goes to AddPrinter. The port stays the same across the app's Stop and Start because the simulator process keeps running. The "printer reading again" step becomes a single Control("resume"), which I expect to answer "ok". This removes the rebind, the drain thread and its teardown. One edge case matters: the stall must also stop answering status queries, or the 0.5 s query wait before the job blocks in its writes no longer holds. Another: the 4096 buffer plus 100 pages of 4 x 6 in must still exceed what the sockets can hold, so the job is mid-write when Stop comes.

The dropped-connection case at the end of AppBadDocuments uses a thread that reads about 4000 bytes and then resets with SO_LINGER {1, 0}. Its loop skips connections that carry no job data. It depends on timing and on how the app opens connections. I'll remove it from this test. The simulator suite already exercises a dropped connection. The app's own check, that such a job ends aborted with a "stopped taking data" message, should remain pinned somewhere. I need to look at whether a simulator-based app test covers it and add one if not, rather than lose that assertion.

The shared Sim's destructor sends SIGTERM and expects exit status 0. Every test that uses it now also asserts that the simulator shuts down cleanly, which is stricter than the old Simulator's bare waitpid.

AppStop should keep pinning the same outcomes. Stop returns in under 5 s. The cut-short job is aborted with "aborted-by-system" among its reasons. The queued job completes after resume. The printers and their settings, such as label-mode-configured, come back unchanged after the restart. The resume command answering "ok" becomes an extra check that the simulator really left its stall.